When a run is asked for a very large job count, it starts that many worker threads, as long as there are that many enabled files. Beyond a few threads per core, the extra threads only wait for a core or the disk, and they make each handed-over file wake every waiting worker. A huge job count should not cost more than a sensible one.

Today runAnalysis clamps jobs only from below, to at least 1, and from above by the number of files, so a request for thousands of jobs on a large file set starts thousands of threads. Past a few per core they add nothing: the cores are busy, and a few threads per core already keep the disk busy. filesAheadLimit grows with jobs as kSlotsPerJob times jobs, so more jobs also means more files held ahead of the sink. On top of that, every delivered file calls slotFree_.notify_all(), which wakes every waiting worker even though only one slot came free. Because there are so many threads, this broadcast is costly.

I add a cap, maxUsefulJobCount(), equal to kMaxJobsPerCore (4) times defaultJobCount(). It is exposed in the header so that callers and tests can see the real ceiling. The cap is applied before the clamp to file count. I switch the wake-up to notify_one, because one free slot lets exactly one file be taken. I also update the runAnalysis doc comment. A test should pin down that an oversized job count still gives output in the same order as one job, and that the lowest value of maxUsefulJobCount is 4 on a machine that reports no concurrency.